When HTML stripping cannot grow its output buffer, the error report names the module and calling function through strings written by hand inside an internal helper, and the line number points into that helper. Other helpers in this module are being moved to a single way of reporting on behalf of their public entry point. This one should follow suit, so its reports are attributed the same way and cannot drift from the real function name.

Today the StrippedText class, which accumulates the stripped output in *out_, calls COM_Message directly in two places in put(): once when n would push stored_ past INT_MAX - 1, and once when neither the doubled size nor the exact need can be reallocated. Both calls spell out "MODULES/COMMON" and the literal "COM_StripHtmlCode", and pass __LINE__, so the reported line lies inside put() and not in the entry point. If the entry point is renamed, or the class is reused somewhere else, the reports would name the wrong function. Threading a function name and line through the constructor, the way write_pid_file used to take a const char *fn, would work but repeats the clumsiness that the neighbouring files are dropping. I would rather have the entry point build a reporter with DVR_REPORTER("MODULES/COMMON") and hand it to the constructor, with put() reporting through DVR_REPORT_TO.

The constructor takes the reporter by const reference, but the argument is a temporary made at the call site, so the member has to be a copy of dvr::Reporter, not a reference, or it would dangle once construction ends. The constructor also stops being explicit, since it now takes two arguments. The message texts, including the %d values (INT_MAX in the first case, need in the second), stay as they are. A test should force a failed growth, probably through an allocation failure, and check that the report carries the module, the entry point's name and the same message text as before.